When the list generator cannot open a header file, template or output list, or fails while writing or finishing an output list, the error only names the file. It never says why it failed (missing path, access denied, disk full, sharing conflict), which leaves the sysop guessing. The check that lets a missing area template quietly fall back to plain file lines also depends on a process-wide "last error" that other calls can overwrite. Every such report should state the actual cause, and the missing-template decision should rest on the error of the open that actually failed.

Today `cant_write` takes only a path and hands `end_run_file` the shown name. `put` treats `write_text` as a plain success flag. `open_text` returns a bare `std::unique_ptr<dos::DosFile>` and `dos::ReplaceFile::open` a bare `std::unique_ptr<dos::ReplaceFile>`, so a failed open in `copy_lines` or `open_output` leaves only a null pointer behind, and `close_output` reduces `commit()` to true or false. In `write_area_section`, a failed template open is classified by asking `dos::last_error_is` for file-not-found or path-not-found. Any DOS call made between the open and that query can change the answer, and none of the messages carry a reason, because the reason was discarded at the point of failure.

The DOS layer is moving to results that carry their own status. `write_text`, `commit` and `close` return a `dos::Status`. `DosFile::open` and `ReplaceFile::open` return opened-file wrappers that test false on failure and expose `status()` and `is()`. `end_run_file` gains an overload that takes the failure and adds its text to the report. The other callers move the same way: the config pass, the log setup, and the area-file backup and stamp checks. So in this file I make `cant_write` take the failing status and give it to `end_run_file`. `put` keeps the status from `write_text` and passes it on. `open_text` returns `dos::OpenedFile`. The two open sites report `in.status()` and `out.status()`, and `close_output` passes the status from `commit`. I could instead copy the global error into a local right after each call, but that is still fragile and would not match the rest of the code base.

`open_output` still returns `std::unique_ptr<dos::ReplaceFile>` because `close_output` keeps that pointer. The wrapper therefore has to give up ownership at the end through `std::move(out).take()`. It has to be a move, so nothing is left owning the file twice. The file is reached through `out->file()` while the header files are copied in, and that goes through the wrapper's pointer access.

`write_area_section` needs care. `in` is now assigned only when the template name is non-empty and not already known to be missing, so it needs a failed starting state. I start it at `dos::DosError::file_not_found`. With an empty or known-missing name, `!in` still holds and the code drops to the "file lines alone" path. The stored status is never read there, because the inner check is guarded by the same condition. When a real open fails, `in.is(...)` tests the status of that open. File-not-found and path-not-found still add the name to `missing_templates`. Any other error now ends the run with its cause. In `put`, empty text still writes nothing; the early return only makes that explicit. `read_text_line` and `copy_info_file` probably report through their own paths, and they still need a look to confirm they pass a status too.

Tests should cover four cases. A template that does not exist still falls back to plain lines and is not reported again on the next area. A template that exists but cannot be opened, for example because it is locked, ends the run with an error text naming the reason. A missing header file names its reason. A write or commit failure on the output list, such as a full disk, reports the write error with its cause, not just the file name.